When encrypting or decrypting a set of files and some fail, the summary box often names a failed file twice, for example "empty.txt: empty.txt: file not found or inaccessible". Each failure should name its file only once, and the summary should stay easy to read.

Right now SetSummaryText always writes each failure as failure.name, then ": ", then failure.message. Many of the messages that arrive in SetFailure already start with the file's name and a colon, so that name ends up printed twice. The case can also differ ("in capitals, some"). I could strip the prefix where the messages are made, but they are probably shared with single-file reporting, which needs the name. So I'll handle it in one small helper, LineOf. It lowercases failure.name plus ":" with NBEngine::ToLower and compares that with the same-length start of the message, also lowercased. If they match, the message is used unchanged, in its own casing. If not, the name is added in front. When the message is shorter than the lead, substr just returns the whole message and the comparison fails, which is the right result.

A message may instead start with a different name, for example the output path "c.txt: file not accessible" when c.nbnx would replace a folder. That one must still get "c.nbnx: " in front. The test should pin down both kinds of line: the collapsed "empty.txt: file not found or inaccessible" and "fake.nbnx: …", and the kept "c.nbnx: c.txt: file not accessible".